When a run is cancelled while an MCP tool call is in flight over the HTTP transport, nothing stops the call. The worker keeps waiting on the server until the response arrives or the request times out, and the cancelled run cannot finish in the meantime. A tool call made through the HTTP transport should notice the run's cancellation while it waits and give up. It should then report the same "run cancelled during tool execution" failure that the other transports report, so callers can handle cancellation the same way everywhere.

Today the HTTP transport's `request_async` posts a lambda to `io_pool()` that calls `request(message)`. That goes through `post(message, method)`, which builds an `exchange()` and hands it to `jsonrpc::post`. No cancellation signal exists anywhere along that path. The transport interface now gives `request_async` a `CancelCheck` and the session passes it down, so this transport has to accept it and use it. Otherwise the override no longer matches the interface and the check gets dropped.

The simplest route is to carry the check into the exchange itself. I copy the `Exchange` from `exchange()`, set its `cancelled` member, and let `jsonrpc::post` poll it during the blocking HTTP round trip. I still need to confirm that `jsonrpc::post` really polls `ex.cancelled` and throws `graph::CancelledException` when it fires. I keep the virtual `request(message)` as a thin wrapper that passes an empty check, and add an overload that takes one. `notify` passes an empty check because notifications never belong to a cancellable wait.

The exception that escapes `request` needs care. A `CancelledException` thrown from deep in the HTTP code carries whatever message that code chose. I catch it in the async lambda and replace it with `cancelled_during_call()`, so stdio and HTTP give callers an identical failure. Every other exception still passes through unchanged. The cancelled path also goes through `post`'s error handling, so I should check that the `HttpStatusError` branch and session bookkeeping don't confuse a cancellation with a lost session. A test should run a slow HTTP server and start an async call with a check that turns true partway through. It should assert that the completion arrives promptly with a `CancelledException` carrying the during-tool-execution message. It should also assert that an empty check leaves normal calls working.